Creating a unit on the virtual controller accepts drives that already belong to another unit, so one drive can end up a member of two units. Creation should be refused when a requested drive already sits in a real unit. A bare drive's own single-drive unit should still give way, since turning a lone disk into part of an array is normal.

Today VirtualFirmware::createUnit rejects a descriptor only when unitFromDescriptor returns null or drivesUsable fails, and in both cases it answers kInvalidPortOperation. Nothing compares the new unit's member ports against the units already on the controller. I'll add a check next to unitFromDescriptor. It walks the controller's "units", skips those whose type is kUnitDisk, and fails if any memberPorts overlap the wanted ports. createUnit then fails it with the same kInvalidPortOperation answer. Reusing drivesUsable is not right, because it is a separate question about each drive itself. Skipping kUnitDisk lets a plain drive be absorbed. What happens to that disk unit afterwards probably still needs a look.

The test should cover a raid1 on 0 and 1 and a bare disk on 2. A raid1 on 1 and 3 must be refused because port 1 is in the raid1. A raid1 on 2 and 3 must pass because port 2 only has its own disk unit. A spare on an untouched drive, 4, must pass.